When a launch is killed (SIGTERM, SIGINT, SIGHUP) while it hands its documents to the already running program, it exits with 0. The documents went nowhere, yet the desktop or script that started it sees success. It should fail visibly, with the conventional signal exit status.

Today the handler only sets `requested` to 1, so all anyone can ask is `TerminationRequested()`. The header promises exit code 0 for every signal, including one that comes while a launch waits for the running program's answer. During the hand-over that is wrong. The documents are neither passed on nor converted here, and the caller never learns it. A non-zero status of 128 plus the signal number is the shell convention, and it needs to know which signal came. I keep the first one: the handler stores `sig` only while `requested` is 0. A new `TerminationSignal()` returns it, or 0 while none has come. `TerminationRequested()` keeps working because it still tests for non-zero.

On the Startup side, `handOverOrListen` has to report more than a bool. A result of `Alone` together with a pending signal probably means the hand-over was cut short. In that case the launch prints a message to stderr and returns 128 plus the signal number. The message differs depending on whether any documents were given. The ordinary quit paths still return 0, and the header comment has to be rewritten to match. A test should send SIGTERM during a hand-over and expect exit status 143 and the message. A second signal must not change the code.